When a copy of the GUI is killed or crashes, its private temporary folder stays behind in the temp base folder, and such folders pile up over time. The next start should clear out folders whose owning copy is gone. It must leave alone the folder of any copy that is still running, and also folders that name no owner, such as veltro-cli's.

The Network struct's constructor currently only calls hosts.ApplyEnvironment(). The private folder, reached through folder->Path(), belongs to the running process, and nothing ever removes the folders of earlier copies that never got to shut down cleanly. Cleanup at exit cannot fix this, because a killed process runs no exit code. So the next start is the place to do it. The check has to tell a dead copy from a live one. I plan to have each copy record itself as owner of its own folder, then sweep the base folder from platform::TempDir::BaseFolder() and pass our own path so it is skipped. When there is no folder, I return early.

The sweep has to keep folders whose owner still runs, keep folders with no owner mark at all, and never touch our own folder. The helpers go in gui/stale_folders.h. A process test should kill one copy, start a second, and check that the killed copy's folder is gone while a planted veltro-noowner folder remains. Starting a third copy against another socket should then leave all three folders in place.